When a mesh is added to the scene and memory runs short partway through, the half-built polygon object is never freed. If creating its UV tag fails, the code goes on to use the missing tag and crashes. Adding a mesh should fail cleanly instead: return nothing, free the partial object, and leave the document untouched, so that large imports degrade gracefully.

Right now SceneBuilder::addMesh gets a raw host::PolygonObject pointer from createObject. It sets the name, resizes, copies points and polygons, and builds a UVW tag when the mesh has UVs. Only then does it hand the object to doc_->insertObject. Until that call nobody owns the object. If anything in between throws, for example running out of memory during the copies, the object leaks. makeTag can also return null, and the code then calls resize and set on that null uvw.

I'll hold the object in a std::unique_ptr from the moment it is created. Every early exit or exception then frees it. I'll also add a null check on the tag that returns nullptr, and with the smart pointer that path cleans up as well. At the end I pass obj.get() to insertObject and return obj.release(), so the document takes over as before. The existing null check on creation still works with the unique_ptr. Writing manual cleanup on each path would be easy to get wrong, so I prefer the smart pointer.

Two things still need a look. First, whether the host expects its objects to be freed with plain delete or through its own free routine. If it uses its own, the unique_ptr needs a matching deleter. Second, whether insertObject itself can fail before the release. A test should make makeTag return null and check that addMesh returns nullptr, inserts nothing into the document and leaks nothing. The normal path should still insert and return the object.